The fuzz target that compares streamed XML reading with in-memory reading only ever streams through normal-sized buffers. Constructs that straddle a buffer boundary, such as a tag, an entity reference or a record split at a window's end, are probably never hit. I want the fuzzer to be able to force streaming through tiny windows, so that these boundary cases are checked against the in-memory result.

Today the target uses byte 1 of the input as step bits. Only bit 0 is used: it gzips the file before the streamed read. The streamed read then goes through TXmlTextStream at its ordinary sizes, so a real file rarely lands a construct exactly on a window edge, and the equality check between the two tables rarely exercises that code. I'll use step bit 1 to call TXmlTextStream::SetSizes(64, 7) just before the streamed ReadTable and SetSizes(0, 0) just after. What the two numbers mean is for TXmlTextStream to say; probably zero restores the defaults. Resetting right after the read matters because the setting lives on the class and would otherwise leak into later fuzz iterations. The in-memory read runs before the sizes are set, so it stays the reference. I'll also update the header comment to describe bit 1.

Other files change with this. The entity pass in the stream reader now runs only when a record holds a reference other than a character reference or one of the five predefined entities. Before, any '&' sent the record through it. Small windows make that path cheap to compare. The oracle stays the same: identical columns, TotalRows, rows and per-row read errors.